Several of the engine's tests each check four or five unrelated behaviours in one body: detection together with library-version refusal and cancelling, or rate programming together with channel naming and the channel table, block sizing, timeouts, decimation and the ring size. When an early assertion fails, everything after it goes unchecked, and each later section runs on whatever state the earlier ones left. The names are long lists of what is inside. I want each behaviour checked in its own test, starting from a fresh state, under a short name that says what it pins, so that a failure points straight at its cause.

Right now one test body runs a sequence of scenarios. The detection test cancels a chooser and checks that the last error survives. It then detects and checks the module's description and wait cursor. Then it calls driver::OnObjectDestroyed and clears selectIpTitles by hand before looping over library versions. ChannelTableAndRateProgramming walks through the slowest divider, rate computation without a module, channel-name folding, per-input programming of the channel table and a table of divider/decimation cases. BlockSizeTimeoutScalesDecimationAndSizeRequest and AWaitingWorkerEndsAtOnceAndTheTriggersKadrsComeFresh have the same shape. They stop, restart and carry the ring, the acquisition and the call counts from one part to the next.

The trouble is structural. An ASSERT partway through ends the whole test, so one broken step hides every later one. The later steps also depend on the cleanup the earlier ones did by hand. The long names try to list everything, and they don't say which behaviour failed.

So I split each body along its seams into separate TEST_F cases that start from the fixture's state. Each case that needs a module calls Detect itself. Two setups repeat across the new tests. One starts two channels, the second on range 2, at 1 kHz. The other starts one channel at 1 kHz in Syn1Rise and waits 50 ms. I move each into a free helper taking the DriverState. Because an ASSERT inside a void helper only returns from the helper, every call goes through ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. ClampToCode and ReceiveTimeout are plain functions and need no fixture, so they become ordinary TESTs. ReceiveTimeout gets a small table of rate, decimation and expected milliseconds: 1000 Hz and 1 give 5002, 1 Hz and 8 give 5250, 0.001 Hz and 1 give 2005000. I keep the assertion messages where they still say something and drop the ones the new name now carries. I also shorten the VoltsToCodes test's name. The same kind of split and renaming goes through the fault, setup-dialog and module-interface suites alongside this.

Some edge cases come from state that used to be inherited. The ring-size test used to run after a 1 Hz, single-channel start. Now it starts channel 0 at whatever rate the state holds, and I should confirm that the default gives a valid start. The stop-timing test used to follow the pacing measurement and its 500 ms sleep. Now the stop comes about 50 ms after the start, which still leaves the worker waiting for the trigger. The trigger test used to restart after a stop. Now it fires on its first start. The version-refusal loop no longer gets the manual teardown and title clearing first. I need to check that the loop itself, or the fixture, resets what each iteration relies on. Whether the fixture already calls OnObjectCreated also needs a look: the tests without a module call it explicitly, as before.

Splitting means more detections and starts, so the suite runs a bit longer, especially the worker tests with their sleeps. I accept that cost for isolation. Sharing one started recording across tests would bring back the coupling I want to remove.

What the tests should pin stays the same. These expectations still hold:
- A cancel keeps "previous" and opens nothing.
- The description text and the wait cursor pair match.
- Libraries before 1.1.30 are refused.
- Slow rates give a 1 << 20 divider.
- Eight channels give 62500 with no X502_SetAdcFreq call.
- Channel names fold as before.
- Per-input table programming is unchanged.
- A block is 64 kadrs with in_step 4.
- The scales are 3200 and 51200.
- Decimation keeps frames 1 and 9.
- A new ring size waits for the next start.
- Receive counts fall between 10 and 30.
- A stop takes under 1 s.
- The trigger's kadrs arrive before half a block.